The oracle test that checks the vendor's reader builds its random IPv4 ranges inline: start, length, the end capped at the last address, country and optional area. Other oracle tests need ranges made the same way, so the generation should live once in the shared test helpers and be reused instead of copied.

Today TheVendorsReaderFindsWhatWeWrote draws from a seeded std::minstd_rand in each of 300 iterations. It takes a start shifted left by one and a length shifted right by 8 plus i mod 23. The end is clamped to UINT32_MAX when start plus length wraps. The country is "国" plus i mod 11, and the area is "区 " plus i mod 7 except on every third iteration, where it is empty. I want this in the helper library next to range_lines and lay_out_rows. It should return a small struct holding start, end, length, country and area, so the caller can take them apart with a structured binding. Making the area prefix a parameter lets a test that needs a different area text still share the shape.

The header needs <random> for std::minstd_rand. Field order matters because the binding is positional: start, end, length, country, area. The helper has to call the generator twice per range, start first and then length, in the same order as now, so seed 11 still yields the same ranges. The existing test then pins the behaviour down without changing.